Several settings panes (general, security, log, email notification, network neighborhood) have fixed-size controls laid out for a narrower font than the desktop's. With the desktop font, button and label texts get cut off, so users cannot read options. Every one-line button and label should show its full text in its control.

Today each pane places its controls at fixed template coordinates through helpers like Place, MakeLabel and MakeGroup. It does nothing to the font, so the desktop font is used. That font is wider than the one the templates were sized for, so a button's or label's sizeHint width can exceed its actual width and the text is clipped. Resizing every control would break the template geometry. Shrinking the whole pane's font keeps the layout intact and lets all children inherit the smaller font. I will add a helper that takes the pane and, while any visible QAbstractButton or non-wrapping QLabel wants more width than it has, scales the pane's point size by 0.92 per step.

Edge cases are these. Hidden controls such as the reset button in the security pane must not count, and word-wrapped labels reflow, so they are skipped. The loop stops before the size drops below 6 points, so it always ends even if something never fits. Each pane constructor calls the helper after building its controls and before Load. Load hides the pane when there is no profile, so the call has to come before that to check the controls as the constructor leaves them. A test should pin down that a too-wide label ends with its sizeHint fitting, and that the font never goes under the floor.